Calls to PoisonLock's with_locked can silently drop their result. When the lock is poisoned the body never runs, and nothing at the call site shows whether that was expected. The aim is for every caller to either check the result or explicitly accept a change that did not happen.

with_locked already returns an optional, or a bool for a void body. That value is nullopt or false when the lock is poisoned and the body did not run. Most callers throw it away, including the status writers in the watch loop and poll and many tests. So a missed write is indistinguishable from an oversight. I want the compiler to force the choice, so I mark the template [[nodiscard]] and update its doc comment. I prefer this to a separate try_ variant or a throwing wrapper, because the return value already carries the information.

Every call site now has to decide. Runtime writers like report_loop_end, set_last_poll_text, poll_watch and with_status cast to void, with a comment that a poisoned status just stops taking writes and the loop keeps going. Tests that expect the body to run wrap the call in ASSERT_TRUE or EXPECT_TRUE. That includes the shared_state defaults test, where an unpoisoned fresh status must really run the checks. Tests that deliberately throw inside the body take a (void) cast.